A custom type with a one-letter code, such as Keyboarding coded K, can end up stored on titles in two forms. Enter Grades stores it as "K " with a trailing blank. An earlier save of the category portal can leave it as "K". When a class already has titles of that type and Enter Grades adds another one, the new title must count as the same type. The weighting scheme (weightmethod 1) and the Options and Print Grades menus should then stay as they are. The new title should be stored as "K ".

The trouble is comparing type codes when the code is a single letter. A title can hold "K " or "K", while the type lists appear to hold "K". If the in-use check compares strings exactly, a title held as "K" and a new one entered as "K " look like different types. The new title then seems to bring in an unused type and knock the class off its type scheme. I think the fix belongs in one place that normalises a one-letter code before comparing. The scheme checks (usedtypecodes, addinvalidates, deleteinvalidates) and the category portal, where Another and Defaults move titles by code, should all use that same rule. Patching each caller separately invites drift. The category portal should also write a one-letter code with its blank, as Enter Grades does, so new data stops growing the bare form.

The edge cases are the mixed ones: one title held with the blank and another without; "K" versus a two-letter code "KB", which must still count as a different type and invalidate the scheme; and an empty "  " type, which also invalidates. Deleting one of two titles of the type must still see the type in use, whichever form the remaining title holds.

At this level, the test runs Enter Grades twice, once with the existing title held as "K " and once as "K". Each time it picks "K    -  Keyboarding" from the type list, enters three grades and exits. It should check three things. The third title's itemtype is "K ". weightmethod stays 1. Both mnuoptions and mnuprtgrade are still enabled.